Memento kind names and the backup layout version are written as string literals in many places. The same literal appears in each memento's kind(), in the registration table, in plan code that checks whether a step is due, and in history lookups. The layout tag "v2" is repeated wherever snapshots and command history are set up. A typo or rename in one spot would quietly break resume or restore: a recorded step would not match its kind, or a backup would be written under the wrong layout. Each name should be defined once, so that all uses stay in agreement.

Today each memento class returns a hard-coded string from kind(), for example "SnapshotRTMemento" or "WaybookCleanupMemento". registerWayBookMementos repeats those same literals when it maps kinds to fromDict. Elsewhere the planning code calls due("SnapshotRTOnlyMemento") and compares record.value("kind", "") against "SnapshotRTMemento", and nothing ties those strings to the class. The same goes for the layout version: SnapshotRTCmdV2 passes "v2" to its base, and the manager passes "v2" to CommandHistory::init and way_book::backupAllRtbs. A mismatch between a registered kind and the kind() a memento writes into history would only show up when a run is replayed, which is the worst moment to find it.

I'm giving each memento a static constexpr KIND and having kind() return it. In this file, registration uses SnapshotRTMemento::KIND and its siblings, and SnapshotRTCmdV2 uses a shared BACKUP_LAYOUT_VERSION from a new backup_layout header. I considered having registration call kind() on an instance, but fromDict is static and there is no cheap instance to ask, so a class-level constant fits better. SnapshotRTOnlyMemento derives from SnapshotRTMemento, so it must declare its own KIND to hide the base one; otherwise it would register under the parent's name.

The string values must stay byte-for-byte the same as today, because existing history files hold those kinds and the "v2" layout tag. The other call sites also need converting: the RetainEipPlan due() checks, the history scan in routesToRecreatedGateways, and the manager's init and backup calls. TestMemento, HsSpokeCreateMemento, SnatEnableMemento and ResizeSpokeGatewayMemento probably need their own KIND as well. A test should check that each memento's kind() equals its KIND, that every KIND resolves through buildMemento, and that BACKUP_LAYOUT_VERSION still equals "v2".